The fake OS used by the shredder tests keeps its observations in several places. Volume queries go into their own vectors of roots. Backup-stream opens and seeks have their own list and counter. The random source uses atomic counters, a counter for unpaired calls, and an opt-in ordered list of provider calls. Tests have to know which field holds which fact, remember to switch recording on, and clear each field on its own. I want every one of these observations to land in the one call log the fake already keeps, so tests can count, inspect and clear them the same way.

The fake already has a `CallLog Calls` for find, open, write, seek, flush and the like. Other observations sit outside it. `DiskRootsAsked` and `VolumeRootsAsked` collect volume query roots. `BackupFilesOpened` and `Seeks` track the backup interface. `RandomCalls`, `ProviderAcquires`, `ProviderReleases` and `UnpairedProviderCalls` are atomics. There is also a private `providerCalls` vector, filled only when `RecordProviderCalls` is set and read under `lock`. So a volume-probe test has to clear two vectors by hand, and the keep-alive tests have to remember to turn recording on.

My plan is to log everything through `Calls`. GetDiskFreeSpaceA and GetVolumeInformationA log "diskspace:<root>" and "volume:<root>". Opening a file for its stream list logs "backupopen:<name>". BackupSeek logs "backupseek". The provider code logs "acquire:<context>", with 0 when the acquire fails, plus "draw:<context>" and "release:<context>". A draw or release on a context that is not open logs "unpaired:draw" or "unpaired:release". ProviderCalls() then becomes const. It rebuilds the ordered list by filtering the log for acquire, draw and release, splitting each entry at the colon and parsing the context with stoull. I could have kept the separate vector and merely made it unconditional, but that would still leave two sources of truth. Deriving the list from the log keeps one source, and ordering is preserved because the log is already ordered. With the atomics gone, `<atomic>` is no longer needed. The header comment has to list the new entry kinds and say the fake adds them whatever a derived class passes on.

There are edge cases to handle. Concurrent workers draw from the provider, so `Calls.Add` probably has to be thread-safe; I need to confirm that before dropping the atomics. Logging an acquire before the guard is unlocked keeps the order consistent with the context bookkeeping. The parse in ProviderCalls relies on every provider entry carrying a numeric detail, so "unpaired" must stay out of the filter it reads.

The tests move over. Counts of draws, acquires, releases and unpaired calls become `Calls.Count(...)` compared with unsigned values. Volume-root checks use `Calls.Details`, and a reset becomes `Calls.Clear()`. The keep-alive fixture stops setting `RecordProviderCalls`. The tests should still pin down these things: exact draw counts per pass; acquires and releases each equal to draws plus one; zero unpaired calls; and the ordered per-worker pattern of one kept context around a fresh one per draw.